The plug-in's GUI reports that it has no resize hints at all. The test's message notes that hosts warn when a plug-in has no hints. The editor is not meant to be resized by dragging, so hosts that ask should get a valid answer that says so, not a failure.

Right now the getResizeHints entry in Adapter::kGui is a lambda that ignores its arguments and always returns false. The neighbouring canResize entry also returns false, because the user picks sizes from the editor's menu. So the behaviour is correct, but the hints call looks unimplemented. Going by the test's message, hosts warn about that. The honest answer is to fill in the hints with horizontal, vertical and aspect-ratio resizing all off and the two trailing numeric fields zero, then return true.

The one edge case is a null hints pointer. That must still return false, and the existing careless-host test already checks this. Unlike most of the other entries, this one doesn't need of(p), since the answer is fixed no matter what the instance state is. The test should start from hints set to all true and 1, then check that the call succeeds and clears every flag, so the test can tell a real write apart from leftover values.